When a profile holds a file that cannot be copied, such as a named pipe, an unattended `pelliwick-backup --saved --if-due` run makes a backup that is missing files and exits with a failure. The next run, an hour later from the timer, still finds a backup due and does the same again. The backup disk fills with incomplete copies, one an hour. After an incomplete try, the next unattended try should wait for the usual interval and explain why it is waiting. A good backup made in the meantime should end that wait.

Under the number lock, BackupIfDueUnderLock checks the schedule, waits for the way to clear and calls BackUpSaved. Only ExitOk clears the unattended state. Any other result is passed to TellFailure and returned. A run ending in ExitFilesFailed probably leaves a new backup folder behind, but the schedule does not yet count it as the good backup it wants. So every later run finds the backup still due and makes another incomplete one. The schedule cannot tell that a try was made, so the unattended state has to remember it.

I plan to add a LastIncomplete stamp to UnattendedBackupState. It will be read and written next to FirstPutOff, Reason and LastTold, and set through madeIncomplete(now) whenever BackUpSaved returns ExitFilesFailed. Before waiting for the way to clear, a due run checks whether now is still before lastIncomplete plus autoDays. If it is, the run goes through PutOff with a message saying that the last try could not copy every file and when the next try is due. That way the existing tell-after-too-long and notification path covers it, and I avoid a second silent exit path. I considered making the schedule count incomplete backups, but that would hide the failure altogether. The stamp is set only for ExitFilesFailed, because other failures make no backup and so have nothing to pile up. A successful backup already clears the state. A run that finds nothing due should also clear the state when something was put off, because a good backup made in the window meanwhile ends the wait. The repeated Clear-and-report code can become one small helper.

The test creates a fifo in the profile with autoDays 1. The first run must exit 1 with one backup. The second must exit 0 with the "could not copy every file; the next try is due" message and still only one backup. After a good backup is made by hand, the third run must print "Next backup due", and the state file must be gone.